The journal's CSV line, with its header, its column order, its words for decisions and results and its quoting, lives inside the server's journal writer. Anything else that reads journals has to copy that knowledge. What a line means for a board is also judged differently in different places. The live summary counts a board whose flash differs from the image as updated, and counts a board sent to its application with no image loaded like any other jump. The line format and the judgement "done, left as configured, or to redo" should each be defined once and shared, so the server, the live summary and the report agree.

Today this file defines JOURNAL_HEADER and the two word tables, decision_text for Verdict and outcome_word for DialogueEnd. It also holds a small appender, put, which returns false once the buffer would fill, and put_field, which wraps a field in quotes and doubles any quote when the field holds a comma, a quote or a line end. iso_time writes the local time with its UTC offset. journal_line builds a head and a tail with snprintf and joins them into out. The crc_after field stays empty unless crc_reported is set, and the image CRC stays empty when image_crc is null. The function returns the length, or 0 when the line does not fit in cap.

None of this depends on the server, yet it sits in the server's journal writer, most of it in an anonymous namespace. The report side reads the same columns and decides from the result alone whether a board is done, through result_done. The live view has its own switch. Three readings of one line will drift apart. They already do: crc_differs lands in "updated" on screen although the board does not hold the image, and a jumped board whose decision was no_image is counted as sent to its application when it really needs another run.

So I move the header, the word tables, the CSV quoting, the time format and the line assembly into a shared journal formatting module. It takes a plain record of the fields in column order: time, mac, ip, hw, bootloader, crc_before, decision, result, the crc_reported flag with crc_after, image, image_crc, duration_ms, commands and repeats. journal_line keeps its signature and its callers. It packs a JournalEntry and its arguments into that record and hands it to format_journal_line. I could have left the formatter here and exposed it, but then the report would have to depend on server code just to know the columns. A neutral module both can include is the cleaner boundary. With this file no longer formatting, cinttypes and protocol/serial.hpp are not needed here. The journal header drops its extern for JOURNAL_HEADER and includes the shared header instead, so current users of the name probably keep compiling. That still needs a check.

The same module gets the board judgement, computed from decision and result together. The live view asks it whether a jumped or crc_differs end is to redo and counts those under a new "без образа" total. The summary line appends that total only when it is above zero. The dialogue's end line should stop calling a crc_differs board updated and give it its own wording. On the report side, each board's last line keeps its decision so the same judgement can apply there, and the report loses its result-only helper.

The edge cases to keep exactly as they are: an image name with a comma or quote still gets quoted with doubled quotes. A null image CRC and an unreported crc_after still give empty fields. A line that does not fit still yields 0 rather than a truncated line, because write_line must never append a partial record. The move must not change a single byte of output, or existing journals and their readers would disagree with new ones.

Tests should pin the formatted line for a fixed entry byte for byte, the quoting of an awkward image name, the empty fields, and the 0 return for a small cap. The live summary test should cover each end with its decision. crc_differs should show under "без образа". jumped should count as "в приложение" for same_firmware and refused, and as "без образа" for no_image.